GUI tests that type keys need the keyboard in the right widget first, but today the only tool is a click. Clicking a widget that already has focus can turn into a double click, and nothing reports when a click fails to take the focus. Table-driven key tests also need a way to mark a row as a known defect, so that it must keep failing and the mark is noticed once the defect is mended.

Right now GuiTest can locate a widget through the probe ("locate SPEC"), take its centre with CentreOf, and click it with ClickOn. Nothing asks where the keyboard is. The probe already answers "focus" with a '|'-separated reply, and its fourth field holds a comma-separated rectangle. I can add HasFocus, which compares that rectangle with the located widget's rectangle and returns false when either is missing or the reply has fewer than four fields. FocusOn builds on it: if the widget already has focus it does nothing, because a second click in a row could be read as a double click. Otherwise it clicks once and waits with WaitFor. If the focus never arrives it reports an ADD_FAILURE that names the widget and includes the probe's raw focus answer. I compare whole rectangles rather than object names because locate only returns a geometry. A limit of this is that two widgets with the same rectangle would be taken for each other.

For the tables I add a static ExpectRow. A row with no known defect must pass, and its failure message carries the detail. A row marked with a defect must fail, and if it passes the message says the mark should come off. The header also needs RowWaitMs, so that rows expected to fail wait only a short time, and it needs the std::string include. A test should pin down that FocusOn never clicks a widget that already has focus, and that a marked row which passes is reported.